Documents from outside the program that are written in UTF-16 should read exactly as their UTF-8 form does, through every way the SAX reading base takes in a document. Those ways are a stream that hands over only a few bytes at a time, a file, bytes held in memory (including UTF-16 with no byte-order mark, whose bytes contain NULs), and a large stream that is read on a worker thread. Other tools may write reports in UTF-16. Such input has to give the same events, including Cyrillic text and characters beyond the Basic Multilingual Plane, so that nothing is lost or refused.

The SAX parser test file already checks that files, streams and text in their declared encodings produce the same event log. Wide encodings are not covered yet. The push reader is gaining a decoder that spots UTF-16 and UTF-32 from the first bytes: a byte-order mark, or "<?" or "<" in the encoding's form. It then turns those bytes into UTF-8 as they are fed, so a character split across two pieces waits for the rest of it. The push-reader and instance-reader tests already check that layer. What remains is to show that the SAX reading base, through Recorder with SetFromOutside(true), reaches that decoding on each of its roads.

For all the roads I plan one test that builds a single document and reads it several ways, comparing every result with the log from plain UTF-8 text. The document uses a namespace prefix, Cyrillic text, and a character outside the BMP in both an attribute and a text node. In UTF-16 that character becomes a surrogate pair, so a small piece size will cut inside code units and between the two halves of a pair. The document has to be large enough, about 3 MB, to count as large for TSaxEventPump. I assert TSaxEventPump::Suits on the memory stream, so that the worker road with SetReadOnWorker(true) is really taken and does not quietly fall back to the calling thread. I also assert that the expected log holds a known element, which keeps the comparison from passing on an empty log.

The variants are as follows. Big-endian without a byte-order mark goes through a TPieceStream of 5 bytes. Little-endian with a mark goes through a file written into the scratch folder. The same big-endian bytes go in through SetXMLBytes; with no mark they begin with a NUL, so this pins down that the in-memory road does not treat the bytes as a C string. The little-endian bytes go into a TMemoryStream read on the worker. The declaration says "UTF-16" while the reference declaration says "UTF-8". This checks that the declared encoding does not cause the already decoded text to be decoded a second time.

The test needs the saxpump header for Suits, and the widetext test helpers for Widen and TPieceStream. Every read must also report no ParseError, so the failure text is printed when one does fail. I keep it to a single test with a local lambda, so that setup and comparison are shared across all the roads.